When a graph window in the MDI area is made small, its axis titles stop fitting. Examples are "Phase diff. to prev. ch. [ps]" or "Counter time [h:m:s]", and the plot also refuses to shrink below a fairly large minimum size. Tiled layouts with many windows then show clipped or crowded labels, or windows that cannot be made as small as wanted. I want the plots to go smaller, and the axis titles to fall back to shorter forms when space is tight. When there is room, they should use a longer and clearer wording, for example "Phase difference to previous channel [ps]".

Today the graph view gives each value axis a single title from ValueAxisTitle(FMode). The titles are fixed strings, and several are already abbreviated so they stay short, such as "Phase diff., trimmed [ps]". The time axis gets either "Counter time [h:m:s]" or, in QMT mode, "Time since start [h:m:s]". The constructor also sets the x label once, and UpdateAxisTitles then sets it again. The plot's minimum size is 200 by 120. So one string has to serve both a large window and a tiny one. It is too terse for the first and too long for the second, and QCustomPlot just draws whatever label it is given.

The fix is to give each axis an ordered list of titles, longest first, and let a fitting helper pick the longest one that fits the axis' current length. I'm putting that helper in a small shared unit, SizeFit, with KeepAxesFitting(plot) and SetAxisTitles(axis, titles). The Allan view and the connection dialog need the same kind of size fitting, so a shared place is better than code written into each view. I considered the simpler option of just shortening every title further. That gives up clarity on large windows, which are the common case, so I'm not taking it.

With a fallback list, each long form can spell things out. I can use "Frequency − nominal frequency [Hz]" and "(f − f nominal) / f nominal", then step down through intermediate forms to the bare unit, such as "[ps]", "[Hz]" or "[ns]". Relative frequency has no unit, so its shortest form is "Δf / f". Sensor mode keeps a single title, "Sensor value", which means the helper has to cope with a one-element list. In that case the title simply stays, even if it doesn't fit. The mode switch returns an empty list after the switch, so the helper also has to handle an empty list without crashing. The time axis list is built in UpdateAxisTitles: the mode-specific long form, then "Time [h:m:s]", then "[h:m:s]". The redundant x label in the constructor goes, so UpdateAxisTitles is the only place that sets it.

Since the titles now adapt, I can lower the plot minimum to 160 by 90. That needs care. The time ticker already limits itself to four ticks, but at 90 pixels of height the y axis with the "gb" number format may be crowded. That is acceptable. KeepAxesFitting has to react to resizes, not just run at construction, probably by watching the plot's resize events or its layout. It has to re-run whenever SetAxisTitles changes the list, for instance on a mode change, which calls UpdateAxisTitles.

Other places change along with this. The Allan view gets the same lower minimum and two-step titles ("τ [s]", "σ(τ)"). The main window keeps newly added subwindows inside the MDI viewport, because the area places a window by its size before the resize. The connection dialog widens to fit its title. These are parallel uses of the same helper unit.

For tests, I want to pin down the selection rule. Given a list and an available width, the helper should pick the first title whose text width fits. It should fall back to the last entry when none fit, keep a single-entry list unchanged, and do nothing harmful with an empty list. A widget-level test should check that after a mode change to gmPhasePredecessor, a wide plot shows the long title and a narrowed plot shows a shorter one.